The form globals are plain pointers: MainForm, ConfigForm, InfoForm, FormListeRadio and genreForm. They are declared in a forms header under app. The station-browser window and the genre form sit in the catalogue folder, and the settings header sits in app. Because of this, test files and windows depend on the application layer just to reach shared state.

I want the forms to be reached through a program-support layer. Shared settings and favourites should live in a common area, and these windows should sit with the other windows. Test files such as the station-browser tests should keep building and passing, with the same behaviour.

Today this test file includes "app/forms.h", "app/settings.h" and "catalogue/formlisteradio.h". It uses the form instances as bare globals: `w = FormListeRadio`, `MainForm->screen()`, `MainForm->close()`. The rest of the project is moving in two ways. First, form access is becoming accessor functions exposed from "support/program.h". Second, shared settings headers go under "common/", and the window classes go under "windows/" next to configform and infoform. The other test files in the same move show this clearly. They switch to "support/program.h", "common/favourites.h", "windows/formlisteradio.h" and "windows/genreform.h", and they call MainForm(), ConfigForm(), InfoForm() and genreForm() everywhere.

I could keep the old global variable names alive, for example with references or macros, so that no call site has to change. I prefer plain function calls. With a function, the on-demand creation path can return nullptr honestly; the forms test already checks `ConfigForm() == nullptr` under TFormCreation::OnDemand. A function also keeps the storage private to the support layer. So in this file every `MainForm->` becomes `MainForm()->`, and the fixture assigns `w = FormListeRadio()`. The include paths are updated to match the new layout. The other includes stay as they are: "app/mainform.h", "catalogue/catalogueschema.h" and "catalogue/stationfixture.h".

One detail needs care. The positioning test reads `MainForm()->height()` and `MainForm()->y()` after moves. Calling the accessor again each time is fine, because it must return the same instance across calls. The forms test pins that idea down separately with EnsureInfoForm() returning InfoForm(). In FilterKeptAcrossARestart, `MainForm()->close()` must still save the settings that OpenUserSettings() reads back. OpenUserSettings probably now comes from the common settings header, and I still need to confirm that.

No behaviour is meant to change. The existing expectations are the check for that. The browser should still open under MainForm by exactly its height, or above it near the bottom of the screen. The filter should survive a restart, and the status text "Qualité CD : 4 radios trouvées" should stay the same. The build itself will catch any leftover uses of the bare globals.